Anyone can open as many terminal websockets as they like today, and each one starts its own SSH session to the router. The number of open terminals should be capped. Past the cap, a new terminal should be refused with a clear "too many terminals open" error before any SSH is attempted. Closing a terminal should free its place for a new one.

Right now TerminalWS always answers with SwitchingProtocols. The callback it hands over calls RunTerminal, which asks handler.ConnectedRouter() for a client and then opens an SSH console. Nothing limits how many of these run at the same time. So the way to refuse is at the HTTP stage, before the upgrade. I take a slot from a per-handler pool with TerminalSlots().TryTake(). If that gives an empty slot, I return JsonError("too many terminals open", 503). The client then gets an ordinary error response in the API's usual body shape instead of a websocket that closes at once.

The slot has to stay held for the whole session, not just the handshake. So I move it into the lambda's captures and pass it on as a parameter of RunTerminal, which holds it until its coroutine frame is destroyed. That is why the parameter is unnamed. I still need to check that StreamSlots::Slot is copyable, since the lambda passes it by value. I also need to check that a handshake which never upgrades lets the captured slot go. The test should open four terminals and show that the fifth gets 503 with the exact body and that only four console sessions exist. It should then close one and retry until it gets 101, because the release happens asynchronously.